When the test suite runs as root, the runs that switch the child to the user nobody fail whenever the built quellmark-cli sits under a private home folder or a folder made by mktemp -d. nobody cannot reach the program there, so these runs fail in ways that have nothing to do with the behaviour under test. The tests should run the same way wherever the build tree lives. If the child truly cannot run the program after giving up root, the test should see the existing clear "cannot drop root" exit rather than a failed exec.

Today `CliChild` always puts `QUELLMARK_CLI_PATH` as the program in argv. For `ErrorSink::nobody` under euid 0 it computes `dropRoot` just before `fork`. The child then calls setgroups, setgid and setuid to `kNobody`, and `_exit(kCannotDropRoot)` if any of them fails. Nothing checks that nobody can reach the program. A clone in a home folder without others' search permission, or a build inside a mktemp -d folder (mode 0700), leaves the binary out of reach. The child then gets past the drop and fails at exec. The test reports that as a strange run of the CLI, not as a setup problem.

The fix I want is to hand nobody a copy it can reach. The per-child scratch folder already exists under the system temporary folder from `mkdtemp`, and it belongs to this one child. I'll copy the program to `bin/quellmark-cli` inside it and set owner all plus read and exec for group and others on the scratch folder, the `bin` folder and the copy. I considered loosening the permissions along the build path, but that touches the user's own folders. Chown-ing the build tree is worse. A copy in scratch is disposable and goes away with the scratch folder. Because the copy needs `m_scratch`, and argv has to be built before fork, I'll move the `dropRoot` computation up next to the `mkdtemp` call and pick argv[0] from it. Without root, or with another sink, nothing changes.

On edge cases: every step uses an `error_code`. If creating the folder, copying or setting permissions fails, I fall back to `QUELLMARK_CLI_PATH` rather than throwing. The old behaviour is the worst outcome, and then the child can tell us. For that I'll add `::access(argvPointers[0], X_OK)` after `setuid` in the same condition, so an unreachable program ends with `kCannotDropRoot`. `access` is async-signal-safe, so it fits the rule that nothing unsafe runs after fork. It also tests with the real uid, which at that point is nobody. Opening the scratch folder to others only adds read and search, so the child's own files there probably still need a look to confirm nothing depends on it staying private.

While I'm in here I'll tidy `wait`. It can emplace into `m_outcome` directly instead of copying at the end, and the `ended` lambda can be folded into the `waitUntil` call. It still drains `terminalText()` before each `waitpid` poll. `waitUntil` reads more clearly as a `while (!condition())` loop with the deadline check inside. The behaviour stays the same: true as soon as the condition holds, false once the deadline passes.

`listTree` loses its last user. The disk-full test drops its `snapshot` helper for a local `contents` that walks the folder itself. So I'll remove `listTree` and the `<algorithm>` include it needed, and probably its declaration in the header too. The resume and hostile-folder tests are being simplified alongside this. The hostile-folder test now chowns music, work and config for nobody and gives only others exec on the temp dir. That only works if the program is reachable no matter where the build lives.

As for tests, the hostile-folder run under root is what pins this down. It should finish with its expected rows from a build tree nobody cannot traverse, not end with `kCannotDropRoot` or an exec failure. Runs without root should still exec the original path unchanged.